We need a general way to write a double in plain decimal. It should use the fewest digits that read back to the same value and never use exponent form. Today the only code that does this is inside the JSON number writer, so other callers cannot use it. Large integral values must come out as the shortest digits padded with zeros, not their exact expansion. NaN and infinities should be written "NaN", "+Inf" and "-Inf".

AppendJsonNumber currently formats every finite value with to_chars in scientific form. It then either keeps that form, for nonzero magnitudes below 1e-6 or at 1e21 and above, or rebuilds a plain decimal by hand. To do that it pulls the digits out before 'e', parses the exponent and places the decimal point, adding zeros on the left or the right as needed. The hand layout exists because the fixed form of to_chars prints large integral values with all their exact digits. The behaviour I want already lives there, but only as the tail of the JSON path, where non-finite values are rejected.

I'll move that layout into the strings module as AppendDecimal, with a FormatDecimal wrapper, and declare both in the header. The comment will say the output never uses exponent form. I won't add a separate non-finite path to the JSON code. Instead AppendDecimal writes "NaN", "+Inf" or "-Inf" itself, and AppendJsonNumber keeps its own isfinite check, so it still returns false for those values. The JSON writer then only runs to_chars inside its exponent branch and calls AppendDecimal for everything else. Its output should stay the same. That file needs to include the strings header.

Edge cases: a negative sign, including -0.0, is carried over as "-0". The exponent may be written with '+' or '-' and has to be parsed either way. A point at or below zero gives "0." followed by leading zeros, for example 1e-7 becomes "0.0000001". A point at or past the digit count pads zeros on the right, so 1e21 becomes twenty-two digits. The test table should pin these cases, plus 1/3, a value beyond 2^53 that must print "1152921500312443100", 4294967295, and the non-finite strings.